In the About window, the usage text does not wrap, so long lines run out of sight and need horizontal scrolling. Pressing "Check version" gives no sign that the program is waiting on the update server. The text should wrap at the box's edge, and the busy cursor should show during the check.

Memo1 in TForm2 is a read-only QPlainTextEdit holding kUsage, and it is set to NoWrap. Its box is only 305 pixels wide, so any longer line pushes out a horizontal scrollbar and hides its end. The fix is to switch to WidgetWidth wrapping rather than rewrite the usage text with manual breaks. Wrapping only changes the display, so the text keeps its own line breaks. A test can show the window, check that the horizontal scrollbar maximum is 0, and confirm that toPlainText still splits into the expected 12 lines.

ButtonCheckVersionClick creates an updater and waits on the server with no feedback. A BusyCursor scoped to the whole handler, taken through platform_, covers both the wait and the early return when CreateUpdater gives nothing. Form1's Button3Click gets the same guard. The test points the check at a local server and records the platform's busy depth whenever a message box appears. It expects depth 1 at the "No updates found." box, exactly one busy spell, and depth 0 once the handler is done.